When a registered library path cannot be looked at, for example a network share that is out of reach or access is denied, the status report calls the file gone. That is wrong. A failed look should not be taken as an absent file. Only a look that truly finds nothing should say the path names no file, so a reachable-later library is not reported missing.

Today FileIsThere returns whatever FindFile returns, and NamesNoFile treats a false result as proof that the file is missing. FileIsThere returns false in the same way whether the file is absent or the look itself broke, so an unreachable share or a denied path reads as "no file." The cause is that the answer has only two values. I want three: a file is there, nothing is there, or it cannot be told. After a failed FindFirstFileA I'll read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there. Any other error means it cannot be told. A folder found at the path counts as nothing, as before. NamesNoFile then says "gone" only on the nothing answer.

The test fake has to support this. It needs GetLastError and SetLastError backed by a last_error field in World. FindFirstFileA must set that error for the injected failure, for an over-long name (ERROR_FILENAME_EXCED_RANGE) and for a missing file. The header needs the new error constants. A status test should fail the second FindFirstFileA call, the look at the registered path, with ERROR_BAD_NETPATH, and pin the row as "elsewhere" and not gone. FileExists should probably get a look too.